The benchmark programs each carry their own copies of process-measurement helpers, such as reading the program's resident memory, timing, and child-process runs. The copies drift and are hard to maintain. Each benchmark should use one shared implementation, so every benchmark measures the same way.

This file defines ResidentBytes() in its anonymous namespace. It opens /proc/self/status and scans for the "VmRSS: %lf kB" line. It returns the kilobytes times 1024, or 0 if the file cannot be opened. Another benchmark has its own Now(), Run, CpuSeconds, Process and a CSV writer. So the measurement code is spread across files and could disagree. I am moving these into a shared BenchProcess header, include it here, and drop the local copy.

The replacement has to behave the same: return 0 when /proc is missing, stop at the first VmRSS match, and keep the unit in bytes. Otherwise this benchmark's numbers shift. Every caller of ResidentBytes here must now resolve to the shared version, either under the same name or under a renamed one. I still need to check that. HeapInUse stays local. A test should check that the shared function returns a positive byte count on Linux, and 0 when the status file cannot be read.